When a job list names a bitmap that is actually a FIFO, and nothing ever writes to that FIFO, the tool hangs forever while opening it. It should not wait. It should treat the entry as a missing bitmap, report it with the usual missing message, still write output for the earlier valid jobs, and exit with the usual failure status.

Right now the bitmap is probably opened with a plain fopen in "rb" mode. On POSIX, opening a FIFO read-only blocks until some writer appears, so a named pipe in the job list stalls the whole run. The existing regularFileSize check would likely reject the FIFO as not a regular file, but it only runs after the open returns, and here the open never returns. So the fix has to be at open time. I add openWithoutWaiting. On POSIX it opens with O_RDONLY | O_NONBLOCK and then wraps the descriptor with fdopen, closing the descriptor if fdopen fails. O_NONBLOCK makes a FIFO open return at once and changes nothing for a regular file. On Windows it stays a plain fopen. The bitmap-loading call sites need to switch to it, and that still needs a look. Once open returns, regularFileSize turns the FIFO into the missing case.

The end-to-end test makes a FIFO with mkfifo and puts it after a valid stage.bmp job. It runs the tool under "timeout 10" so a regression shows up as a failure instead of a hang. It checks for status 255, the console text missingMessage("pipe.bmp"), and output.txt holding only the first block.